A test plug-in finds its script and log files by asking dladdr for its own library path. When the engine loads that library through a descriptor, the plug-in gets the loader's descriptor name rather than the real file's path, so it misses its "<base>.txt" and writes "<base>.log" in the wrong place. It should find its own files wherever it was loaded from.

BaseName currently calls dladdr on an address inside the library and strips the extension from dli_fname. For a library loaded under a "/proc/self/fd/N" name, dli_fname is that descriptor name. Stripping the extension from it yields nothing useful, so the script file is not found and the log goes astray. The Win32 layer is probably changing so that the module's file name is the path the descriptor had when the library loaded, kept under the loader's name. Its comment says the entry is registered before the loader opens the library, so the library's constructors already see the name. That suggests an approach: ask as a plug-in asks on the real platform. That means GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA. The plug-in then goes through the same mapping as real plug-ins instead of around it.

If either call fails, or the name fills the 4096-byte buffer (n >= sizeof buffer, possibly truncated), I return an empty string, as the dladdr failure did. The extension stripping stays the same. A test should load this plug-in through a descriptor and check that it reads "<base>.txt" and appends to "<base>.log" next to the real file. A second case should load it by ordinary path.